The source tree is not formatted consistently. Some files indent `case` labels inside `switch`, and others don't. Some keep one-line function bodies while the rest break them. Long argument lists and initializer lists wrap in different places depending on who last touched them. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole codebase, tests and fuzz harnesses included, should follow one formatting style so that later changes only show meaningful lines. The reformat must not change behaviour. Every test should still build and pass exactly as before.

In this test file for PacketCutter, the `switch` over `cutter.Commit(n)` inside `Cut` puts its `case` labels at the same depth as the `switch`. Its trivial `default` is split over two lines. The eight-byte header initializer in `Packet` wraps after the two zero bytes, and the `Packet(...)` call in `RandomStreamsMatchReference` breaks inside its argument list. None of this is wrong. It just doesn't match the style the rest of the project is moving to, where `case` labels are indented one level inside the `switch`, short case bodies like `default: break;` sit on one line, and long expressions are packed to the column limit before wrapping.

I want the formatter's output here and not hand edits. The same rules apply across the other files: the fuzz harness's identical `Commit` switch, the WSA error tables, the trailing comments in the `Result` enum, and the one-line function bodies that get expanded elsewhere. Hand-tuning this one file would just drift again. Pinning the style in the formatter config and rerunning it everywhere keeps future changes quiet.

The edge case to watch is that nothing semantic moves. In the header array the values and order stay the same: low and high length bytes, two zeros, then four type bytes. Only the line break shifts, so the padding columns the formatter adds are cosmetic. In the random-stream test, the ternary choosing `len < 2 ? 2 : static_cast<size_t>(len)` as the actual size must stay intact. The `case` bodies in `Cut` keep their `EXPECT_EQ` on the length field and their `EXPECT_FALSE(o.disabled)` before setting the flag. The existing `break` statements keep fall-through from appearing.

No new test is needed. The existing PacketCutter tests and the fuzz target's checks already pin the behaviour, and they should pass unchanged after the reformat. The real check is that the formatter run is idempotent, so a second pass makes no further edits. That is probably worth adding as a check in the build or CI.